Deleting a camlet from the catalogue can start failing with "no such table" and keep failing. This happens when a catalogue was once opened by this code and some other program later dropped the health results table. Today's setup ties result cleanup to the catalogue itself, so once the results table is gone, every camlet delete breaks. Catalogues in that state should recover, ideally as soon as the app reads them. Health results must still never show up for camlets that no longer exist. Dropping the results table must never again block deletes.

Right now the constructor that opens the catalogue read-write runs one SQL batch. It creates the "CamletHealth" table and also an AFTER DELETE trigger on "Glimdeck", named "CamletHealthGoesWithCamlet". That trigger deletes the matching health row whenever a camlet row is deleted. The trigger lives in the catalogue's schema, so it outlives anything this code controls. If another program drops "CamletHealth" and leaves the trigger behind, every DELETE on "Glimdeck" fires a body that names a missing table, and SQLite aborts the delete with "no such table". The catalogue itself is now broken, not just our side data.

My fix is to stop using a trigger at all. Keeping it and recreating the table would only restore the same fragile dependency, and we can't stop other tools from dropping the table again. Instead I'll clean up at the two points this code controls.

On read, `results()` will filter with `WHERE "CamletID" IN (SELECT "ID" FROM "Glimdeck")`, so rows left for deleted camlets are simply skipped. On open for writing, `CreateSql` will gain a `DELETE ... NOT IN (SELECT "ID" FROM "Glimdeck")` that sweeps those rows out. This is only sound if a deleted camlet's ID can never be given to a new camlet. Otherwise an old result would quietly attach to the wrong camlet. The catalogue's IDs are meant to be AUTOINCREMENT, so they aren't reused. I'll record that assumption in the comment, but I should still check the "Glimdeck" schema to confirm it.

Existing catalogues still carry the trigger, so it has to be dropped. The read-write constructor will run `DROP TRIGGER IF EXISTS` before `CreateSql`. The order matters a little: even though the table is recreated right after, the trigger should be gone first. The harder case is `resultsIn`, which opens the store through the ReadOnly constructor. That path runs at every start, and it is the most likely way a broken catalogue gets noticed. The comment I'm adding says from then on the catalogue can delete camlets again, so the repair has to happen here too.

A DROP TRIGGER through a read-only path only works if that handle can actually write. I need to check what mode the ReadOnly constructor opens the database in. If it is truly read-only, the drop will raise, `translated` will turn that into our error, and `resultsIn` will fail. To keep the common case cheap and free of writes, I'll first query sqlite_master for the trigger through a small helper, `hasOldTrigger`. Only if the trigger is found do I exec the drop. That way a clean catalogue never sees a write attempt on this path.

Tests should cover four things. A catalogue holding the old trigger but no "CamletHealth" table should allow deleting a "Glimdeck" row after `resultsIn` runs. The same should hold after constructing a read-write HealthStore. Rows for missing camlet IDs should not appear in `results()`, and they should be gone from the table after the next read-write open. Finally, after either open, sqlite_master should no longer list a trigger named "CamletHealthGoesWithCamlet".